The image cache bounds itself by pixel bytes alone, at 4 bytes a pixel. A flood of tiny pictures therefore holds an enormous number of entries. At 1 x 1 that is up to half a million. Long URL keys also cost nothing against the bound. The real memory held can far exceed the intended 2,000,000 bytes.

Each entry should weigh what it actually costs: its pixels, its key and its per-entry bookkeeping. Then the byte bound really limits memory, however small the images or however long their keys. The benchmark's baseline should weigh entries the same way so the two still agree.

Today the anonymous-namespace `weightOf` in the cache's source returns width × height × 4 and nothing else. `store` uses that figure to decide whether an image fits at all and how much to add to the total before evicting the least recently used. A 1 x 1 picture therefore weighs 4 bytes. Yet each entry also carries a list node in `order_`, a node and bucket slot in `index_`, the key string (held in both), and the shared Image with its pixel vector. Under a stream of tiny avatars, the container overhead dominates and the bound stops meaning anything. A 10,000-character key is likewise free.

I could add a second limit on entry count, but that gives two knobs that interact awkwardly, and it still ignores key length. Folding the cost into the weight keeps one bound and one eviction rule. `weightOf` becomes a public static on `HCImageCache` taking the image and the identifier. It returns pixel bytes, plus twice the key size (once in the order, once in the index), plus a fixed `kEntryOverheadBytes`. I'll set that constant to 384 and guard it with a `static_assert`. The assert sums the list node, the index node and bucket, the Image and vector with their make_shared control blocks, and an allocator header on six allocations. If the structures grow, the build fails instead of the constant quietly lying. The figures inside the assert are estimates for a 64-bit build, and I'll say so in the header comment.

Edge cases follow from the same rule. An entry heavier than the bound is still refused, and that now includes a very long key. Replacing a key still erases the old entry first, so its weight goes with it. Because the key now counts, weights depend on the identifier. Tests should compute expected totals through `weightOf` rather than hard-code `640'000`.

Other things shift with this. The bundle test's five hundred 40,000-byte icons no longer fit fifty to the bound. With 384 bytes of overhead and short keys per entry, fifty overshoot 2,000,000, so forty-nine fit. The boundary moves to icon451 kept and icon450 gone. The benchmark's hand-rolled baseline computes pixel bytes itself, and it must agree exactly with the cache or the program refuses to run. So it should call `HCImageCache::weightOf`. Its comment's "about 122 fit" becomes about 118 once URL and bookkeeping are counted.

A new test should store one 1 x 1 image under 100,000 distinct keys and track the peak total. It should check that the peak stays within `kMaxBytes`. It should check that the count is at most `kMaxBytes / kEntryOverheadBytes` but still above a thousand, so the cache isn't needlessly starved. The newest key should still be fetchable and the first one gone. After a purge, storing under a 10,000-character key should make the total at least the key's length.